In reader mode, the reading-progress bar covers a strip at the bottom of the view, yet paging still counts that strip as part of the page. A line can sit partly under the bar, neither fully shown nor masked, and a page-down then skips it. Each page should end above the bar so that every line is either read whole or starts the next page.

Today MeasureViewHeight sets VScrollPageSize to view.pageHeight() alone. The page size, and with it the page count and the cover masks, therefore run to the very bottom of the view. The progress bar is drawn over that bottom, so the last lines of a page can fall under it uncovered. I want to take the bar's strip off the page size only when the bar is actually there: in reader mode with HideReadingProgress equal to 0. The strip's height comes from the progress bar's own layout constants, so the number lives in one place next to the bar. A fixed allowance added to ScrollBarAllowance would drift whenever the bar changes.

Showing or hiding the bars has to re-measure and refresh the masks, so ReaderScreen reacts to the bar's stripChanged signal. Test fixtures without a bar set HideReadingProgress to -1. A test should confirm that every line above the bottom cover ends above the strip, and that page-down lands exactly on the first line under the cover. Pictures taller than a page follow other rules and stay out of that check.